With a screen reader, the high-scores window and the About window say almost nothing useful when they open. The high-scores table is a set of separate short labels inside a titled frame, so the times and names are not announced as rows. The About window's labels are single words, and the reader skips them. Both windows should read their content as whole, understandable text.

In frmhighscores::Form_Load I fill nameLabels and timeLabels for each row, and that is all. A screen reader treats labels inside a frame with a title as belonging to the frame, so opening the window reads none of the table. I keep the labels as they are. For each row I build one text, "difficulty: time, name", using translatable Easy/Medium/Hard, and put it on that row's caption label as its accessible name. I join the rows with "; " into the window's accessible description, so the reader hears the whole table when the window opens. The frmabout labels Label1 to Label4 are one-word texts, and those get passed over. There I build the window's description from Label1, Frame1's title, Label3, Label4 and Label2 in reading order.

The high-scores test should check two things: the caption's accessible name for a changed middle row, and the full description with the default "8:0, Anonymous" rows on either side. The About test should compare the description against the actual label texts rather than hard-coded credits, so it holds if those texts change.